When a file in a published folder is swapped for a symlink after the folder scan, publishing fails with only a bare system error naming the path. Users should get a clear message saying the file became a link since the folder was read. Also, openat2 blocked with EPERM should fall back instead of failing.

OpenBelow calls openat2 with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS, and falls back to plain openat only when errno is ENOSYS. In some environments a syscall filter rejects openat2 with EPERM, so today that error goes straight back to the caller and the file cannot be read. I treat EPERM the same as ENOSYS and fall through to openat. In Compressor, a failed open goes to store::ThrowSystem(path). When the entry has turned into a symlink, the resolve flags make the open fail with ELOOP or EXDEV, and the resulting message does not explain the race.

I check errno for ELOOP or EXDEV right after the open and throw a StoreError with path plus ": became a link since the folder was read". Every other failure still goes through ThrowSystem. The check has to run before anything else can overwrite errno. The existing test FileTurnedIntoALinkAfterTheScanIsNotRead should assert on the full text "b.dat: became a link since the folder was read", not just the file name, and should still confirm that nothing gets published.